When the host stops reading the resident's event lines, the resident can stall: an answer to a Load, or the player's "completed", may block while the shared state is held, so playback freezes and Stop and Quit go unheeded. Exit can also hang on a host that never closes input. The resident should keep playing and exit cleanly whatever the host does. The wire format must not change.

Today this header mixes the wire format with behaviour. Besides the header codec and Classify, it declares WriteEvent, which formats a line and fflushes it, plus ReadCommands and Commands, the reader thread's body. ApplyLoad calls WriteEvent while it holds state.mutex. If the host's pipe fills, that flush blocks with the lock held. The player takes the same mutex to fill blocks, so audio stops. The player also writes "completed" straight to the stream. I want events to go into a bounded queue that the player never waits on. The reader instead waits for room before it acts on a frame that may be answered, so a host that reads nothing stops being read. Reads switch to fread_unlocked, so exit's flush of every stream cannot wait behind a read the host never answers.

With that, this header keeps only the wire: the constants, Header, Command and Classify. WriteEvent moves out with its tests. ReadCommands and Commands move to a reader header that the entry point includes. The State forward declaration and the stdio, memory and cstddef includes go away too. Tests should still pin down the exact line format and per-line flushing. They should also check that a player facing a full queue does not block, and that the reader stops at a full queue.